FillAmendments writes its QUANTAS updates inside a callback-based transaction helper. Now that transactions are scoped objects that nest as savepoints, that write should follow the same model. It should join a caller's transaction when one is open, and its updates should be undone alone if it fails partway.

Today FillAmendments collects (ficha, count) pairs for every record whose match count is above 1. It then runs the UPDATE INCORPAD SET QUANTAS statements inside db::inTransaction with a lambda. The tests elsewhere now use db::Transaction as a scoped object: it nests as a savepoint when a transaction is already open, only the outermost scope commits, and a scope left without commit rolls back. The lambda helper belongs to the old flat startTransaction/commit model. The provider's applyAndCommit already drops its connection argument in favour of this scoped model, so this function should move too.

I'll create a db::Transaction before the loop and call tx.commit() after it. If an execute throws, the destructor undoes the updates. Inside a caller's transaction that means rolling back only this savepoint, and the caller's earlier work is left for the caller to commit. When there are no marks, the scope still opens and commits with nothing in it. Whether db::inTransaction can be removed, and who else calls it, still needs a look. A test should pin down two things: on a standalone call the updates are committed, and when the call runs inside an outer transaction nothing is visible to another connection until the outer scope commits.